On the parenting-methods report, the block table runs past the right edge of the page. The long headers "Arizona" and "Tennessee", together with the date-and-time "From" and "To" columns, make the row too wide, so the last column (Virginia) gets pushed off a narrow page. Every column should stay within the page margin and still be readable. It is printed output people rely on.

Right now MethodsPages sizes each column but the last with ColumnWidth using the full state names as headers. The Virginia column gets 0, so it takes whatever width is left. Nothing checks that the sum of the fixed columns fits p.Width(). With a wide font, the seven columns add up to more than the page, and text gets drawn past the margin. The existing test measures at font/2 per character, which is too narrow to catch this. I'll move it to about 3/5 of the font, which is close to the bold page font, and tighten the bound to w minus the margin (w/17).

I'll do two things. First, shorten the headers to AZ, TN and VA, and add a one-line paragraph saying what they stand for, so a reader isn't left guessing. Second, I'll measure a width for VA as well, compute how far the total runs past the page, and take that excess out of From and To, splitting it between them: From gives up over minus over/2, To gives up over/2. Those two columns are the ones that can wrap, since the time drops under the date, whereas numbers and lengths can't wrap. I need to check that Table actually wraps cell text in a narrowed column. The test should assert that every text op starts at 0 or more and ends within the margin.